The test device provider can only offer a fixed set of cameras and microphones, chosen once before probing. Nothing can simulate a camera being plugged in or pulled out while the program runs, so the program's handling of hot-plugged devices cannot be tested. Tests need a way to add and remove test cameras mid-run and have a running device monitor see those changes.

Right now the provider only implements probe. The config under config_lock holds arrays of camera and microphone specs, and each camera is named by its index plus one. Without start and stop, a running GstDeviceMonitor never hears of changes. Index-based numbering also breaks removal: if "Test Camera" goes, "Test Camera 2" must keep its name. So I keep a parallel array of camera numbers and have probe use it. A plugged camera gets one above the highest number present, and the call returns 0 if the devices were never set. Unplugging by a number that does not exist returns FALSE.

For announcements, start publishes the probed devices, taking care of floating references, and records the provider in a locked list that stop removes it from. Plug and unplug then take referenced copies of that list and call device_add or device_remove on the matching camera, outside the lock. Setting devices anew should withdraw all of them and publish the new set, and the header comment for the set call should say so. The test should plug a third camera, unplug the first and then the one in use, and check that the menu follows and the chosen camera keeps its name.